When the updater installs a fetched extractor whose version says it supports --js-runtimes, every later run passes that option. A copy that rejects it, such as a custom build or a wrapper, then fails on every run. The update should find this out before installing and record the answer with the installed copy.

Today tryExecutable asks the fetched copy for its version, stores it in m_version, and goes straight to swapWhenIdle. InstalledCopies::Install gets only the channel, the path and the version. So the copy's claim to support --js-runtimes is never checked. I'll add a second trial, tryRuntimeOption, that runs only when ExtractorVersion::KnowsRuntimeOption(version) holds. It runs the copy with --ignore-config, --js-runtimes deno and --dump-user-agent. I use --dump-user-agent rather than --version because --version answers before an unknown option is noticed, and --dump-user-agent needs no network. The trial reuses m_trialTimeout, has a small output limit, and is not counted as a run.

The result only goes into a new member, m_refusesRuntimeOption, which is false by default. Any failure of this trial, a timeout included, sets it. It never blocks the install, which still goes through swapWhenIdle either way. The flag must be passed to Install, so that signature and whatever stores the flag need changes, and so do the later runs that decide whether to pass the option. Tests should cover three cases: a copy that rejects the option installs and is marked as refusing it, one that accepts it is not marked, and a version below the threshold skips the second trial.